When a conversion run finishes, the window gives no way to jump to where the files went. The user has to find the output folder by hand. There is also no desktop notification, so someone who has switched to another window doesn't learn that the run is done. The folder picker always opens at some default place instead of the folder already set. Opening a folder or file can fail with no feedback at all. I want three things: an end-of-run summary that can open the output folder, a desktop notification when a run ends, and a folder picker that starts at the current folder.

The dialog interface, TWindowDialogs, is what the main window talks to. It has a real desktop implementation, a fake used by tests, and an unattended one used for screenshot runs. Today ChooseFolder takes only a parent and a title, and the desktop version passes an empty start path to QFileDialog::getExistingDirectory, so nothing is preselected. OpenUrl returns void and discards whatever QDesktopServices::openUrl reports. Nothing in the interface can show a run summary with an extra action or post a notification. Because the window only reaches the desktop through this interface, each of these needs a new interface capability, not a direct Qt call from the window.

I'll give ChooseFolder a startFolder argument. The desktop version uses it only when QFileInfo says it is a directory, and otherwise falls back to an empty start, so a stale or deleted path doesn't confuse the dialog. OpenUrl will return bool so the caller can react when nothing opens the folder. Summary returns true only when canOpenFolder is set and the extra button is the one pressed, with OK as the default. I could reuse Information and then ask a Yes/No question, but that puts two modal boxes in a row, which is clumsier. Notify goes over the freedesktop notifications D-Bus service, non-blocking. It first checks that a session bus exists and that the service is registered, so a headless desktop or one without that service stays silent rather than erroring.

All three implementations have to follow the new interface. The unattended one prints the summary, never asks to open the folder, ignores notifications, and reports OpenUrl as working. The fake records Summary and Notify calls and records the start folder in ChooseFolder. It exposes OpenUrlWorks and OpenFolderFromSummary so tests can cover several cases: the summary offering the folder only when it should, the folder opening only after the button, the path taken when OpenUrl fails, a notification firing at run end, and the picker receiving the configured folder.